The undo journal can lose or scramble what undo relies on. When two programs patch at once, their records can reach the journal in a different order from the one their patches reached the disk, and one command's records can mix with another's. Trimming at the record limit drops single records, so a command can be cut in half or the newest undoable one lost. Damaged lines disappear for good on a rewrite, and a folder where the journal should be reads as an empty journal. Undo should stay correct and complete, or clearly say why it cannot.

Today `PatchJournal::Append` writes records and, once the file would hold more than `Limit_`, calls `Rewrite`, which drops the oldest records through a temporary file. `Count_` tracks records as this process knows them, and `ReadContents(bool* EndsTorn)` keeps only whole records plus a problem message per bad line. The `Operation` class groups records under one id and kind, but it does not stop another writer. Another program can read headers, patch and append between our own read and append. The journal then no longer matches the order in which bytes changed on disk. Undo walks the journal newest first, so it can restore bytes in the wrong order.

I want one lock shared by every journal writer: switch, trim and undo, across programs. It should be held from reading the headers until the records are down. I cannot lock the journal file itself, because a trim renames a temporary file over it, and a lock on the old file would guard nothing. So the lock goes on a sibling file named with `kJournalLockSuffix`, through `Files_.LockFile`. `LockWriters` returns a movable `WriterLock`. `LockDepth_` lets nested takers share one held `FileLock`, since `Operation`, `PatchHeaders` and the undo path all want it and may nest. Each first take sets `Loaded_` to false, because another program may have appended or trimmed while we waited, so `Count_` has to be reloaded. `Operation` keeps an optional `WriterLock`, so a whole command's records stay together.

Trimming needs to work on commands, not records. The function is now `Trim`, and it drops the oldest commands whole. It always keeps three: the command being written, the newest one before it, and the newest one an undo can still take back, even when those alone go over the limit. An undo drops nothing at all. To judge this, `Count_` becomes a count of lines, and `OperationCount_` holds the number of records the open operation has written so far. Damaged lines are never thrown away on a rewrite. They move to a file beside the journal, named with `kJournalDamagedSuffix`, and `OnNotice` tells the caller that this happened. `JournalContents` gains `Damaged` with those lines as they stand in the file. `KeptAside` reads the side file back, and returns nothing when that file cannot be read.

Reading splits into `ReadText` and `ReadContents`. The old check treated the journal as missing unless the folder listing showed a file of that name. A folder standing in the journal's place must instead be an error, since its records could be anywhere and an empty answer would make undo act on nothing.

Other code must follow. `PatchHeaders` takes the lock before it reads headers, and reports a lock failure through `JournalError`. `UndoLastPatches` opens an undo operation and locks before `Read`, and marks the result `Unreadable` on either failure. For each command it is about to undo, it counts damaged lines carrying that command's id, from both the journal and the side file. It warns that such a command can only be partly undone. It also orders pending records by their position in the journal, not by command, so interleaved commands still come back newest first in disk order.

Tests should cover these cases:
- Nested locks share one file lock and release it when the last one ends.
- After a lock is taken, records written by another journal instance are seen.
- A trim never splits a command, and it keeps the current, previous and newest undoable commands even past the limit.
- An undo never trims.
- Damaged lines end up in the side file, `OnNotice` fires, and `KeptAside` returns those lines.
- A folder at the journal path makes `Read` fail.
- Undo reports a partial undo when a command's lines are damaged.